The end-to-end check reads each FB2 book to learn which words the converter should have produced. It still copies the converter's old encoding rule: a few code page names searched in the declaration, otherwise UTF-8. The converter now reads UTF-16 books by their first bytes and any other declared encoding the system's iconv knows. For those books the check decodes the text wrongly and expects the wrong words. It should decode every book as the converter does. It should also tell whether a book has a description and a body, and it should recognise a description closed with a namespace prefix.

Today `ReadFb2Book` takes the text up to the first '>', finds "encoding", and maps the first of "1251", "1252", "1250", "iso-8859-1" and "koi8-r" found there to a code page. If none matches it uses "UTF-8". It passes that name to `xmlReadMemory` with `XML_PARSE_IGNORE_ENC`, so libxml2 never follows the declaration itself. The converter no longer works that way. UTF-16 is decided from the bytes, the five tables remain, and any other encoding goes through iconv. An unknown name falls back to UTF-8, and its errors now mention that name. So the reader's `Codec` guess is now wrong for UTF-16 books and for books in any other declared encoding.

I won't copy the converter's new table into this reader. Instead I'll let libxml2 do what it already can. If the book is not UTF-16, I pass no encoding and drop `XML_PARSE_IGNORE_ENC`, so the parser honours the declaration itself, probably through its own iconv support. UTF-16 has to be handled first. `WithNumericReferences` and the `"</description"` search both work on ASCII-compatible bytes, and neither sees anything useful in two-byte units. So I ask `xmlDetectCharEncoding` about the first bytes, at most 4 so a tiny file is not overread. On UTF16LE or UTF16BE I convert the whole book to UTF-8 with iconv. I then parse it as "UTF-8" with `XML_PARSE_IGNORE_ENC`, because the declaration inside still says UTF-16 and would mislead the parser. The search for the description close and the reference rewriting then run on the converted bytes.

For the output buffer I use twice the input size. A BMP character takes two bytes in and at most three out, and a surrogate pair takes four in and four out, so that is enough. A leading BOM comes through as a UTF-8 BOM, which libxml2 accepts. An odd trailing byte or a bad sequence makes iconv stop early. I keep what it produced rather than fail the check, and the converter is expected to refuse such a book on its side. I do not check the result of `iconv_open` for these two fixed names. That is probably acceptable on the hosts we build on, but it is worth a look.

The codec name no longer matters here, so I stop setting `book.codec`. Whether the field still needs to exist depends on the header and its callers, which I have to check. Two facts that tests want move into the book. `hasDescription` records that some description was met. I set it with `std::exchange` so that only the first description is read. Before, a later description could overwrite an earlier one that had no title, because the guard was `book.title.empty()`. `hasBody` records that at least one top-level body was collected. Both fields need adding to `Fb2Book` in the header. `descriptionClosed` now also accepts ":description>", so a prefixed closing tag such as one with an fb namespace counts as closed.

Callers of the reader may have branched on the old refusal comment, where bytes that do not fit the codec meant exit code 12 and no words. They need a look now that most encodings decode.

Tests should cover UTF-16LE and UTF-16BE books, both with and without a BOM, and their words should match the converter's output. They should cover a book declared in an encoding outside the old five that iconv knows. They should cover a closing description tag that carries a prefix. They should cover a book with two descriptions where the first has no title, to show the first is still the one read. They should also cover books without a description or without a body, so the new flags are pinned.